A split of a book by the chapter headings that detection finds should cut its pieces by copying byte ranges, as a split by a chapter list already does. Today that path assumes every piece's title is UTF-8. Titles read from a book in another encoding would then name files wrongly. Each piece needs to carry its title's real encoding.

RangeSplitPass::Piece holds a start offset and a pointer to a title. ClosePiece renames the closed piece with RenameToTitle, always passing Encoding::Utf8. That holds for a split by a checked chapter list, whose titles are UTF-8. I now want SplitRun to cut a detected split by ranges as well (SplitDetected). There the titles are probably the lines as they lie in the book, so they may be in the book's own encoding. I add an encoding field to Piece, defaulting to Utf8, and ClosePiece passes piece.encoding on. The default keeps existing list-split callers unchanged. Putting the encoding on each piece, rather than on the pass, keeps the pass agnostic about where titles come from. I drop "UTF-8" from the Piece comment.

Callers that build pieces from detection need to set the field. SplitRun's new paths need a look to make sure they do. A test should split a non-UTF-8 book by detected headings under title names and check two things. The file names should match those from the line-by-line run. CutDetectedByRanges should report true.